A thread-mode, synchronised timer with frame riding on still runs its system timer and worker thread while the screen's frames ride. Each tick is only deferred to the next frame. For handlers that just feed the screen this is wasted wake-ups. While frames ride, such ticks should come from the frame tick itself, with nothing else waking. When riding stops, normal system-timer ticking should resume.

Today, when RideFrames is set in thread mode, Arm gives the state a TMMFrameRider. The system source still fires TimeCallback, which sets the worker's Tick. The worker then flags a synchronised call that waits for TMMFrameRide::Frame. So the system timer and the worker both still wake up every interval, only to park the call until a frame. I want the frame tick to be the timer source. I'll keep a frame-driven source wrapped over FSource as a member, FFrameSource. It is made lazily, reset when SetTimerSource swaps sources, and used as state->Source for the arming. Disarm must then kill the event on the source it was armed on (state->Source), not on FSource. TimeCallback in cmThread mode fires directly when a rider is present, Synchronize is on and we're on the main thread, because nothing needs to be waited for.

Frame() must drive the frame-ridden timers before the flagged jobs. When riding stops, those timers must hand back to their own sources before RunFlagged. The peak tick service can ride the same way. The test should pin down two things. While frames ride, no system event is live and a Frame() call produces ticks with no sync call waiting. After riding stops, exactly one system event is live again and it keeps ticking.